The TCX and KML track readers each repeat the same text-collecting bookkeeping for XML elements. Each one keeps its own text buffer and collect flag. Each clears the buffer at every start and end tag and appends character data only when the flag is set. That is duplicated code that can drift apart, and a new reader would have to copy it a third time. Readers should only have to say which elements' text they want and then act on that text. Parsing results must stay exactly as they are today.

Today TcxHandler derives straight from XmlHandler. In Start it clears text_ and sets collect_ when it is inside a Trackpoint and the element is Time, LatitudeDegrees, LongitudeDegrees or AltitudeMeters. Text appends to text_ only while collect_ is set. End trims text_, parses it, and then resets both fields. KmlHandler does the same dance for when, coord and coordinates. The two copies are identical apart from which elements they want, so the shared part belongs in one base class next to XmlHandler.

I'll add TextElementHandler, which owns text_ and collect_. Its Start, End and Text are final, so no subclass can skip the clearing. Start calls a protected StartElement that returns whether the text is wanted. End calls EndElement with the gathered text and then clears everything. One ordering detail matters: End has to pass text_ before clearing it, because TcxHandler trims the string it receives. I considered a small helper that each handler calls instead. That would still leave every reader free to forget a reset, so I prefer the template-method form. Finish is not part of the XML events, so it stays public in TcxHandler, and its element hooks move to the protected section.

The behaviour should be unchanged. Text splits across several Text calls still concatenates. An element that is not wanted still reaches EndElement with empty text. The closing Trackpoint still stores the fix. The existing TCX and KML reader tests should cover this. A TCX case with the coordinate text split by entities or CDATA would be good to keep pinned.